The autoselect engine for the router room's video crosspoint carries two pieces of extra behaviour. It leaves out of the switch list any output already fed by the input it would get, and it holds off evaluation while stored settings load. Both add state and a dependency on the physical crosspoint's internals. I want evaluation to be simple and predictable: every evaluation hands over every output that has a chosen input, and each stored setting evaluates as it arrives.

Right now `evaluate()` builds the switch list under `PhysicalCrosspointManager::crosspointLock`. For each output with a chosen input it asks `isFedBy`, which looks up the logical ports and reaches through `Layer` to the `PhysicalCrosspoint`. It takes that crosspoint's own mutex and checks that `sourcesOf` holds exactly the chosen physical source. That is a second lock per output taken inside the crosspoint lock, plus knowledge of the physical layer the engine otherwise does not need. Its only configurable use is `setSkipFedOutputs`, which exists so the benchmark can turn it off. Separately, `buildNodeTree` sets `loading_`, wraps the loads in an optional `RelaxedSyncScope`, then clears the flag and evaluates once. I am removing `isFedBy`, `skipFed_`, `setSkipFedOutputs` and `loading_`. Every evaluation will then hand over every output that has a best input. I also drop the early return when no items were chosen. The relaxed sync scope stays, now as a plain local that covers the whole load loop, because a first start still writes a row per node. The header comment on `buildNodeTree` needs updating to say each stored value evaluates as it arrives. Whatever benchmark calls `setSkipFedOutputs` still needs a look, since the method goes away.

The test has to pin down the new counting. Reporting the same signal state again still evaluates nothing. A signal change that selects nothing new still hands over O1 and O2 again, adding 2 to `getSwitchItemCount`, and the opposite change adds 2 more. The rewrite of an unchanged policy after moving O1 to I3 restores `uI1;uI1;` and lands the counter at the old value plus 6.